When the graph negotiates a new sample rate while a file is loaded, the player converts the whole file to that rate inside the negotiation. Negotiation often runs on the audio thread, so a full resample, with its allocation, happens where the audio thread must never allocate or stall. We want that work moved off the negotiating thread. Until the converted file is ready, blocks should be silent. The audio thread must never wait or allocate, and the old file must never be freed on the audio thread. Loading, playback and destruction should behave as before.

Today setBusFormat enters the guard's AudioScope. If it gets in and a source exists, it calls source->setSampleRate and setNumberOfChannels right there. setSampleRate resamples in place into a newly reserved vector, and that must not overlap getSample. So a negotiation on the audio thread allocates and spends time in proportion to the file's length. Doing the conversion lazily in process would not help, because it is the same work on the same thread. A condition variable would make the negotiating side take a mutex, which the audio thread must never take. Instead I post the rate through one atomic word, conversionRate, and wake the waiter with atomic notify_one, so the request needs no lock and no allocation. A converter thread of the node's own waits on that word. I start it under controlMutex on the first load, so a node that never loads a file has no thread.

The converter takes controlMutex and builds a fresh source with a new AudioMemorySource::convertedTo. That call only reads the samples, so blocks could keep reading meanwhile, but process stays silent while a rate is pending. The converter then swaps the new source in under ControlScope and frees the old one after releasing the lock. A rate posted during a conversion must not be lost, so the converter clears the word by compare-and-exchange against the rate it used. A negotiation that meets a load's hand-over cannot enter the guard. For that case the load itself checks negotiated and a rate mismatch, and posts the request. If the conversion fails, it is logged and the file plays at its own rate. The destructor sets converterStopping, wakes the thread with a nonzero rate, and joins it.

Tests should pin down several things. Blocks are silent after a negotiation, and the file plays at the new rate once the conversion is done. Two quick negotiations end at the later rate. A load racing a negotiation still gets converted. Destroying the node while it is idle, or right after a request, joins cleanly.